If the trace file option points at an existing regular file that is not a trace, such as a Makefile named by mistake, trace events get appended to it and the file is spoiled. Such a file should be left as it is. The run should print a warning that says why.

Today append_trace_file refuses only names that do not lead to a regular file. Any regular file gets the event lines appended, whatever it holds. The writer is also opened write-only, so it cannot look at what is already there. My plan is to open with read-write when that is allowed, and to fall back to write-only on EACCES. Then, when the file is not empty, I pread its first byte. If that byte is not '[', I return a new not_trace flag in trace_write_error. An empty file, or one whose first byte cannot be read, still goes ahead. Checking the first byte is cheap, and it matches how a trace file begins.

Each place that reports the failure has to tell the new case apart from the errno path. That means run_tool_traced here and finish_trace elsewhere. Otherwise strerror(0) would print a meaningless message. The warning text should match in both places, and the header comment needs updating. A test should write "all:\n" to a Makefile, check that the append fails with not_trace set, and check that the contents are unchanged.